The parallel encoder divides the match trees among workers by counting work units, and those counts can differ a lot from the processor time each worker really spends. The split should follow each thread's actual processor time where the platform can measure it finely. Where it cannot, the split should keep using unit counts. The output bytes must not change either way.

This is the POSIX platform file. It already has ProcessorCount. It needs the same per-thread clock that the Windows and fallback files are getting, declared as ThreadTime returning a std::uint64_t. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn seconds plus nanoseconds into one nanosecond count. If the call fails, I return 0. The header comment says 0 means "no clock counts it finely enough to time a few hundred microseconds of work", and the tree pool's MeasureCost then falls back to unit counts whenever a worker reads no time for nonzero work. This needs an include of <time.h>.

On Windows I use cycle counts rather than GetThreadTimes, because GetThreadTimes is too coarse. The unit does not have to be the same across platforms, only across threads of one process.

Tests should pin down that the encoded bytes are identical whatever the clock says: zero, random, or running backwards. The fuzzer should pick among the real clock and the same kinds of faulty ones.